The picture kernels know only the portable, SSE2 and AVX2 levels, so processors with AVX-512 never get a wider colour conversion. Meanwhile the Laplacian pass keeps its own separate list of vector code and its own processor checks. I want one shared notion of vector level that includes AVX-512, and every kernel and its tests should follow it.

Right now the header's SimdLevel stops at Avx2, and bestSimdLevel returns Avx2 or Sse2 on x86 and Portable elsewhere. The Laplacian code has its own LaplacianCode enum with Portable, Avx2 and Avx512, plus laplacianCodesHere, which asks the processor on its own. Each test file builds its own levels list by hand. I'll add Avx512 to SimdLevel, and bestSimdLevel will report it only when both avx512f and avx512bw are present. Then the Laplacian enum can go, and its pass can take a SimdLevel instead.

Once a fifth level exists, checks like `level == Avx2` are wrong, because an Avx512 level would fall to the portable code. So I'll add an atLeast helper and state in the comment that each level includes the ones below it. A kernel without its own AVX-512 version, such as the clipped-pixel finder, then runs its AVX2 version. I'll also add a shared simdLevelsHere so every test runs each level from Portable up to the best one. A test should confirm that the AVX-512 colour output matches the portable output byte for byte, including tails. The tail buffer has to grow because a colour step now covers 64 pixels.